The work-planning code and its tests use several words for the same ideas. The single-query search's comments speak of ranges while its fields and variables say chunks. The batch plan calls its pieces units and runs, and uses "panel" for a size cap rather than for the slice a worker actually scores. The test hooks name worker indices as chunks. This makes the planning logic and its fault tests hard to read and review. I want one consistent vocabulary across the plan structs, the search code, the comments and the tests, with no change in behaviour.

Today `plan_work` returns a `WorkPlan` with `workers`, `chunk_size` and `chunks`. `parallel_search` builds `plan.chunks` sinks of `per_chunk` entries each and a `score_chunk` lambda from it. The comment just below that code already says the lists merge "in range order", and the header comment of the plan file says "the single query's ranges", so the code and its prose disagree. On the batch side, `plan_batch` fills `panel_blocks`, which is really the most blocks that fit the L2 budget from `kPanelBytes`. It also fills `unit_blocks`, the blocks actually scored together, then `units` and `all_units`, and `unit_run` hands each worker a `UnitRun` of first, end and rows. The SearchWatch comment talks about a "unit of rows". So "panel" names a cap, "unit" names the thing, and "run" names the per-worker span.

The vocabulary I want is this. A single query's workers each get a range of rows. A batch's workers each get a range of panels, where a panel is the slice one worker scores every query tile against. That means `chunk_size` and `chunks` become `range_size` and `ranges`. `unit_blocks`, `units` and `all_units` become `panel_blocks`, `panels` and `all_panels`. The old cap gets a name that says it is a cap, `max_panel_blocks`, and `unit_run` and `UnitRun` become `panel_range` and `PanelRange`. I considered calling the batch pieces ranges too. But then one word would mean both the L2-sized slice and a worker's contiguous share, which is the confusion I am trying to remove. I am keeping `range` for a worker's share and `panel` for the scored slice. In `scan_rows` the local stack-buffer constant `kScanBlocks` becomes `kPanelBlocks`, and its comment is reworded to match. The per-range comment in the ordering header also changes from "per-chunk".

None of the arithmetic changes. `plan_batch` still clamps workers to the block count, takes the ceiling division for panel size capped by the maximum, and adds one extra panel for tail rows. `panel_range` keeps the same first and end formulas and the same row count when the plan is not dealt. The edge cases I care about are zero blocks (zero panels, one worker), a non-zero tail adding a final panel to the last worker, and dim zero falling back to `kPanelBlocksForDimZero`. All of these behave exactly as before because only the names move.

In the test file I rename the `PlanWork` expectations and the property test to `RangesCoverTheStore`. The batch property test becomes `RangesPartitionThePanels`, and its assertions now read against `panel_blocks`, `max_panel_blocks`, `panels` and `all_panels`, with `panel_range` in the partition loop. The fault-injection helpers take the index handed to the spawn and worker hooks. That index is one per started worker: per range for the single search, per worker's panel range for a batch. So `g_chunks_seen`, `g_fail_chunk`, `refuse_one_chunk` and the `chunk` parameters become worker-named, and so do the `SpawnCase` and `WorkerFaultCase` fields.

The generated test-name suffix changes from `_chunk` to `_worker`. Any filter or CI script that selects these parameterised tests by name probably needs a look. Other callers of the plan structs outside these files also still need checking before I rename the fields in the header.

The tests should keep pinning exactly what they pinned before. Ranges cover the store with the smallest range size that lets the workers cover it. A batch's panel ranges chain from zero to `all_panels` without gaps, and non-dealt rows sum to the store size. A spawn refusal at worker k leaves exactly the earlier k workers run and joined. A throwing worker still lets all four run and be joined, with three finishing. If every assertion holds unchanged in value, the rename is behaviour-neutral.